Several outcomes of a vboard run are reported wrongly or not at all. When the system refuses memory, the program aborts instead of saying so and exiting with a clear status. Scenario runs ignore --allow, so allowed finding kinds still count against them. A failed report, trace or SVG write replaces an earlier, more important exit status, such as a model fault. A run that a debugger kills before its end looks like a completed run. Each of these should be stated plainly in the report and in the exit status, so that scripts and CI can trust both.

Today main parses the command line, runs either the scenarios or a single machine run, renders the whole report as one string through to_json or to_text, and writes it with put. Any write failure sets status straight to kWriteFailed through write_failed or a direct assignment, which throws away a status that already says the model faulted, the image halted, or a finding was not allowed. Nothing catches std::bad_alloc, so a large pin history or a large report ends in an abort with no useful message. The scenario branch copies most of the Invocation into ScenarioCli but not inv.allow, so --allow has no effect there.

For memory, I move the body into a run function inside the anonymous namespace and keep main as a thin wrapper. It catches vboard::OutOfMemory, whose what() names what was refused, and also any plain std::bad_alloc. Each prints one line to stderr and returns kNoMemory. Catching at the top level avoids try blocks spread through the run. Apart from that, the report no longer has to be built whole in memory first: the report code now streams the JSON, and write_report sends it straight to stdout and gives back a reason when the write fails. The include of iostream becomes new, since main uses only stdio and std::bad_alloc.

For statuses, every later failure goes through exit_code::first_of instead of plain assignment. This applies to the report, the VCD finish and the SVG write. My intent is that the first finding wins and a write failure can only add to a clean run. I still need to confirm that first_of behaves that way for kOk. The report failure message now includes the reason from write_report, which is more useful than the fixed text write_failed gave.

For the debugger, a run that did not halt and whose virtual_ns is below inv.machine.run_for can only have been cut short by a kill, and only when inv.gdb_port is set. In that case I fill info.ended_early with both times formatted by format_ns and fold in kEndedEarly. A run without gdb never takes this path. A halted run keeps its kHalted meaning. A run that reaches exactly run_for is not reported as early. For scenarios, I pass inv.allow into ScenarioCli. run_scenarios now takes FILE* handles, so I hand it stdout and stderr. It also has to thread allow into scenario::run, which the other file does.

Tests should pin down several things. A failing report write after a model fault still exits 1, not 74. A debugger kill before run_for exits 5, and the JSON carries ended_early. A clean gdb session that runs to the end does not. --allow suppresses the matching findings in a scenario run. A simulated allocation failure yields status 71 and a single stderr line instead of an abort.